The layout audit test flags things that are not real faults and hides the real ones. Stacked labels count as overlapping when only their line boxes touch, not their text. Anything inside a scrolling area is reported as cut off by the area's outer frame and again as outside the window. The text-origin check objects to serial port names and to the marker language's own name. Message box screenshots overwrite one another across languages. Failures arrive as one long blob. I want the audit to report only genuine problems, one per line, with a screenshot per language.

The label footprint in `footprint` currently takes `QFontMetrics::height()` times the number of lines. `height()` includes the full line box, so two labels placed close together, as a form normally places them, overlap on paper even though no glyph touches another. What matters is ink. I'll compute the height as ascent plus descent, minus leading, minus a two pixel margin, plus `lineSpacing()` for every line after the first. Lines inside one label still advance by the real spacing, so multi-line labels keep their true extent and only the spare space above and below the text is dropped. The `qMin` against the widget's height stays, so a label is never counted taller than it is.

The clipping check in `audit` walks up the parents and treats only the viewport itself as a scrolling parent. The scroll area's frame and every ancestor above it are tested with a full `contains`, so content that is meant to scroll vertically gets reported as cut by those ancestors. Then, because the loop breaks and the window check runs anyway, the same widget is reported again as outside the window. I'll keep a flag that switches on once the walk passes a viewport and stays on for every ancestor above it and for the top window. After that point only a cut across, left and right, counts. The window check will only run when no parent has already reported the widget, so each widget produces one fault. A small lambda holds the rule so the parents and the window use the same test. The viewport is found with `qobject_cast` on the parent, which returns null safely for a parent that isn't a scroll area.

`auditMessageBox` names its screenshot from `box->icon()` cast to an integer. Every language therefore writes to the same file and only the last one survives, and the name says nothing useful. I'll give the function an optional shot name and save a screenshot only when one is passed. The two calls in `everyWindowShowsItsTexts` will pass names such as "message-error_" and "message-question_" with the language appended. The default empty value leaves other callers without a screenshot.

In `everyTextComesFromTheTable`, two kinds of text come from outside the table by design. The `CB_Com` combo lists the system's serial ports, so I'll skip its items, using an if-with-initializer that keeps the else-if chain intact. The marker language also shows its own name, "Marker", which comes from the file name, so that goes on the allowed list. The updater-running window read strings 705 and 706, which were blank placeholders. Those now carry real defaults in the strings file, so they become marker texts like any other.

Reporting changes too. A single `QVERIFY2` message joining dozens of faults is hard to read in test output. I'll print each fault on its own line with `qInfo().noquote()`, prefixed by the language where there is one, and end with a short failure giving the count. That applies to both the layout faults and the strangers. I'll iterate with `std::as_const` to avoid detaching the lists.

The new includes for the enable-functions, new-project, open-configuration and translate-table windows suggest more windows to audit. The code that uses them still needs wiring in. The test should show that two labels stacked at normal spacing do not overlap, that a tall scrolled page produces no cut faults, and that a widget sticking out sideways from a scroll area still produces exactly one.